The app layer keeps its own copy of the spell checker's option bits, separate from the search engine's definition. The two can drift apart, so bits the app stores could mean something else to the engine. The app should use the engine's option definitions directly.

Right now this header declares its own SpellOption enum with values such as spoSuggestFromUserDict = 1, spoFindRepeatWord = 64 and spoRateSuggestions = 1024. kDefaultSpellOptions is built from those bits. The search engine's spellengine header probably defines the same flags as TSpellOption. Keeping two hand-written lists in step is fragile. If one side adds or renumbers a bit, the stored options quietly mean something else to the engine. I could add static_asserts comparing each value, but that still leaves two lists to maintain. Making SpellOption an alias of search::TSpellOption, and pulling its enumerators in with using enum, keeps every existing spoX name and leaves kDefaultSpellOptions untouched.

This needs C++20 for using enum. It also needs TSpellOption to be an enum whose enumerators combine with | into an int, as the current code expects. I still need to check that the engine has every enumerator the app uses, with matching names, and that including spellengine.h here creates no include cycle. A test should pin kDefaultSpellOptions to the value the app computes today from the old bits (1|2|4|8), and check that each spo name matches its old number.